Pressing F1 in the editor does nothing useful today. The build already produces an HTML manual, but there is no way to reach it from inside the program. F1 should open that manual in the desktop's browser, the way users expect help to work. While doing so it should leave the cursor cell alone and show no message.

The platform interface covers dialogs, messages, printing and the version dialog, but nothing hands a document to an outside program. So the editor has no way to open help. I am adding a pure virtual openUrl that returns at once and reports false when no program could start. The desktop platform implements it for real. The command-line platform just answers false, since it has no desktop. The fake records every address in urls, and urlOpens controls what it answers. Going through the platform rather than calling the desktop services directly keeps the key handling testable without launching a browser.

The form's F1 handling still needs to be wired to build a local file URL for the manual. The test in the print-and-check flow presses F1 on the grid. It pins three things: exactly one URL is requested, equal to QUrl::fromLocalFile of FAREWRIGHT_BUILD_MANUAL; the cursor cell stays where it was; no message appears. The test works because it runs as deep in the build as the editor does. I am also adding the recorded URLs to the effects list, so other tests notice any stray opens. What happens when openUrl returns false is probably worth its own look.